When a /M or /DEL! walk meets a symbolic link, the Win32 build refuses to move it. Under Wine it would move the file the link names instead, and it cannot create a link in the new place. The refusal currently ends the whole walk at that link, so every file listed after it stays where it was. A link that cannot be moved should fail only its own move: every other file still moves, the run counts that one failure, and it ends with status 1. The Linux build, which moves the link itself, must keep working.

Today, when the Win32 build cannot move a link, that failure is treated like a copy failure, and the first copy failure ends the walk. Wine reports GetLastError 50 when the move crosses drives and 5 when it stays on one drive. Either way the move goes down the path that aborts the walk, so /M D:\L E:\OUT, /M D:\L D:\OUT and /DEL! /Y D:\L all stop at the link. Failing early makes sense for a real copy failure. It is wrong for one entry that can never be moved as a link. I'll make a refused link a failure of that single file: count it as failed, report it, and continue. I won't try to copy what the link points to, because that would turn the link into a file or move its target behind the user's back.

The test has to work on both builds without knowing which one it runs on. I'll put the link A.LNK in L, pointing at Z.TXT, so it is listed before the file it names, and include C.TXT as a plain file. The test should cover the cross-drive move, the same-drive move and /DEL!. For /DEL! the trash keeps the source structure, so files land under TRASH$$$/L. In every case the test checks four things: there is no abort line, 3 files are found, C.TXT and Z.TXT are gone from L, and they end up at the destination with their contents.

After that the test branches on whether D:\L\A.LNK still exists. If it does, the link was refused, so the run must have status 1, count one failed file, and report "<D:\L> not deleted", since the source directory cannot be removed while the link is still in it. If it doesn't, the link was moved: status 0, A.LNK at the destination, and D:\L gone. Listing the link before its target matters. If the target moved first and the walk then went through the link, the link would dangle. I also need to check that the move code returns a per-file failure, not a walk-ending one, and that the failure still shows up in the tail counts.